When the user unmutes or changes the audio output during cafe mode, Zorvik currently treats that as a failure. Ending the mode reports the audio warning as an error line, and a quit can be held up by it as a restoration error. The change should count as news, not failure: say it once, in the panel and the system log, and never block quitting or prompt a retry.

Today the store funnels everything through lastError. The cafe mode's audio warning rides along with its end() failure lines, so shutdown() lists it with the things that could not be undone, and the shell's terminate path sees a lastError and presents a restoration error. The cafe part now keeps that warning apart, with its own notice and takeNotice, so the store needs its own channel. I'm adding a notices_ list and takeNotices(), which empties it with std::exchange so each notice is said only once. I'm also updating the comments: updateCafeWork may now set lastError to the notice as a warning, and shutdown sends the user's changes to the notices and not to lastError.

The shell drains the notices after every shutdown, on bumpRevision, and in the timer tick, where a notice alone is reason enough to refresh. Each notice is logged as "Zorvik notice: …". Tests should cover both ending cafe mode and quitting, with and without a tick first. In each case the notice should be logged exactly once, there should be no alerts, quit should proceed, and the output should stay unmuted.